Some compound documents have DIFAT entries beyond the header's count of FAT sectors that do not make a sound FAT. They may point past the end of the file, at a stream's sector, or repeat a FAT sector. A fuzzed book from Apache POI is one case. LibreOffice and Gnumeric open such files by trusting the header's count. We should open them the same way, and the load warning should tell the user how many entries were ignored.

The Xls reader now counts the DIFAT entries it passed over past the header's count and exposes that count as strayDifatEntries(). BookImplT::loadBytes has to copy this count into a member right after xls.read, while the Xls object still exists. Then loadWarning can report it. Today loadWarning builds its text for two cases. The runs-cut part assigns with "warning: the formatting runs of …". The dropped-fields part appends with "warning: " or "; " depending on whether anything came before.

I'm putting the DIFAT notice first, since it concerns the container before any records. That means the runs-cut part can no longer assign. It has to append like the dropped part does. I'm pulling the prefix choice into a small local lambda, part, so all three sections share it and the joining stays uniform.

The wording follows the existing style. It gives the count, "entry" or "entries", and "is" or "are" chosen by whether the count exceeds one, and it ends with "passed over". When no entries are stray, the text is unchanged.

Tests should cover the reader's count for one and two stray entries. They should also check that the warning joins correctly when the DIFAT notice appears alongside the runs-cut and dropped-record notices.